Splitting a line into trimmed fields is written out several times in this struct. The rule that drops the spaces at a field's ends appears once per splitting function, and the walk that finds a line's end, its last field and the next line's start is repeated in the function that fills fields and in the one that only counts them. These copies must agree exactly, or a line's field count can differ from the fields it yields. I want each rule written once and shared by every function that uses it, with results, counts and returned positions unchanged.

There are two copies of the same trimming lambda. The function that splits an already trimmed line builds an `emit` over `trimmed`. The function that fills `fields` for a line at `start` in `text` builds the same lambda over `text`. Each one skips spaces from the front and back of from..to and then places a field of spaces alone as an empty view at `to`, so the empty view sits where `trimmedView` would put it. Besides that, the fields function and `fieldCountOfLineAt` both run `CutLine::cutAt` from `start`, track `fieldStart`, set `line` with `lineBetween`, call `lastNonSpaceEnd` for the last field, and return `end + 1`, or `end` when the line runs to the text's end. The only difference is what each does at a cut.

The need is agreement. `fieldCountOfLineAt` has to give the same count that the fields function yields for the same line, because both decide whether to add a last field with `fieldStart < lastNonSpaceEnd(...)`. If someone changes one copy of that test, of the next-line position, or of the `line` bounds, the two drift apart and nothing in the code keeps them together. The same is true of the trimming rule, where the pointer chosen for an all-space field is easy to get wrong in one copy.

My plan is a private static `emitTrimmed` that takes the field vector, the bytes and from..to, and holds the one trimming rule. Next to it I add a private `cutFieldsAt` that runs the cut, calls a callback for every field except the last, sets `line`, and returns a small `LineFields` with the last field's start, the trimmed end after it, and the next line's start. The fields function passes a callback that calls `emitTrimmed` and then emits the last field itself when `lastStart < trimmedEnd`. The count function passes a callback that only increments. `cutFieldsAt` is a template over the callback rather than taking a `std::function`, so this hot per-line path keeps an inlinable call with no type erasure.

I could make the count function call the fields function and take the vector's size, which is simpler. But it would fill a vector just to count, and the separate count exists to avoid that work. I could also fold the last field into the callback, but the last field's range depends on `line`, which is only known once the cut is done. So `cutFieldsAt` reports it, and each caller handles it in its own way.

The edge cases have to hold as before. A line that ends in spaces after its last separator adds no extra field, because `trimmedEnd` is not beyond `lastStart`. A field of spaces alone in the middle is still an empty view at its end. `line` still drops a "\r" before the line end through `lineBetween`. The next start stays `end` when the line meets the text's end, so nothing reads past it. The trimmed-line splitter keeps its own loop over `CutLine::cut` and only swaps its lambda for `emitTrimmed` with `trimmed` as the bytes.

The existing tests, which now run on every cut path, should still pass unchanged. I would add or confirm a check that, for random lines, `fieldCountOfLineAt` equals the size of the fields vector, and that both return the same next start and the same `line`. I would also pin down that an all-space field's view points at its end.